Removing the head of the command queue gets slower as the queue grows, because every later entry has to move. Long queues should dequeue in constant time no matter how many commands are waiting. The queue's visible behaviour and progress reporting must stay the same.

CommandQueue keeps its entries in a std::vector. DequeueCommand removes the head with entries_.erase(entries_.begin()), which shifts every remaining entry forward. That makes each dequeue linear in the queue length. Draining a long queue is therefore quadratic. The access pattern is append at the back and remove from the front, which fits a std::deque. pop_front is constant time there, and iteration head-first still works. A ring buffer or an index into the vector would also work, but both add bookkeeping. The deque needs only the container type and the erase call to change. The cost is that Entries() now returns a const std::deque reference. Any caller that binds it as a vector, or takes a span of it, needs a look, because a deque is not contiguous. The <vector> include can go if nothing else in the header uses it.

Dequeue still does nothing on an empty queue. It still resets freshPollsFrom_, updates progress from barMaximum_ and Count(), and closes the window when the queue empties. A test should enqueue several commands, dequeue them all, and check the order, Size(), the progress calls and the window close. Separately, the test support's PrintTo for HandledReply stops relying on gtest printing and writes the bytes as hex itself. That change is probably needed because the byte type or header no longer fits the gtest printer.